The window program can only be started bare: a file manager cannot offer "Open with W.X.Hollin" for a bitmap, and the program has no documented command line. Its desktop entry also lists two main menu categories, so desktop-file-validate prints hints and the program may show up in two menus. The packaging checks should demand a fully clean entry: a file argument, registered for BMP images, in Graphics alone. AppStream metadata should pass even pedantic validation, and the program's own manual page should document exactly the options its --help lists, like crow's page.

Today the desktop-entry test runs desktop-file-validate and only refuses output containing "error:" or "warning:". The comment says hints about several main categories are fine, and the categories check asks for both Graphics and Utility. Exec is pinned to plain "wx-hollin" on the grounds that the program takes no arguments. The AppStream test runs appstreamcli validate with --no-net and only looks at the exit code. The manual-page test is bound to crow: it skips unless WXH_CROW is set, collects options from crow's help screens and compares them with crow.1.

The program now parses its command line before creating QApplication: --help, --version, usage errors, and an optional file or folder to browse to. That changes what the metadata should say. The entry should pass "%f" so a file manager hands over a single file, carry TryExec naming the bare program so launchers can hide a broken entry, and declare MimeType image/bmp. Being in two main categories is what produces the hints, so I want exactly one, Graphics, and then nothing from the validator at all, so I tighten the expectation to empty output.

For the category check, searching the joined string for ";Graphics;" cannot say "only one main category". Instead I split Categories on ';' with getline (a trailing separator yields no empty piece, since getline stops at the end of the string) and collect every piece that is one of the freedesktop main categories: AudioVideo, Audio, Video, Development, Education, Game, Graphics, Network, Office, Science, Settings, System, Utility. The collected vector must equal just {"Graphics"}, and the message prints the whole field so a failure is readable. Additional categories stay allowed.

For AppStream I add --pedantic and keep requiring exit code 0. Since pedantic notes probably do not change the exit status, I also scan each output line with the Lines helper and fail any line that starts with one of E, W, I or P followed by a colon, which is how I expect appstreamcli to tag its issues. The test name becomes ValidatesOfflineWithoutEvenPedanticNotes to say so.

For the manual pages I generalize rather than copy the crow test. A table maps an environment variable to the help invocations: WXH_CROW with its subcommand helps, WXH_GUI with just --help. Each program absent from the build is skipped with continue instead of GTEST_SKIP, so one missing program does not hide the other. The page name comes from the executable's file name plus ".1", which gives crow.1 as before and the window program's page, and SCOPED_TRACE labels failures with it. I unset DISPLAY when running help, because help must work without a window system; that pins down that the program's argument parsing happens before any display is opened. Both directions of the comparison stay: every help option is in the page, and the page names nothing help does not know.

Elsewhere this needs the desktop file and metainfo updated, a manual page for the window program that the package ships, and the install test must stop treating Exec as a bare file name now that it carries "%f", taking only the part before the first space. The new includes are filesystem for the path and sstream for splitting categories.